When a stream writer saves a property backed by a field that holds an array, the whole array is copied into a temporary Variant before it is written, even though the field can be read directly without running client code. Large array fields get copied for nothing. Array fields should be written straight from the field, the same way object fields already are, with the same output as today.

Today WriteFieldProperty checks whether the field holds an object through ObjectIn and writes it in place. Any other field goes through ReadField into a std::optional<Variant>, and WriteValueProperty then checks IsArray and writes the array either as a bag entry through AppendArrayEntry or, when that returns false, as a nested stream through WriteNested and AppendStreamFromArray. For an array field this means the SafeArray is copied into the Variant first, only to be read back out. I'm adding a check that mirrors ObjectIn: if ArrayIn on the field gives a SafeArray, I write it directly. ArrayIn probably also has to be added to the field type, with a null result when the field is not an array, and that still needs a look.

To avoid two copies of the bag-or-nested logic, I'm moving it into a WriteArrayProperty helper that both WriteFieldProperty and WriteValueProperty call. The helper keeps the swallowing try/catch, so a failing array write still just drops the property. The field path returns false after writing an array, which is what the value path reaches for a non-object field. A test should check that an array field serializes to the same bag entry or nested stream as before, both for arrays the bag can hold directly and for ones that fall back to nesting, and that object and scalar fields come out unchanged.